A scene file's render element cannot ask for the spectral sample renderer: its rendertype is not recognised, so the scene quietly renders with ray tracing. A misspelt or unknown rendertype also falls back to ray tracing without a word, and the user never learns why the picture looks wrong. Scene files should accept every renderer the program knows, matched without regard to case. The spectral renderer should take the element's samples, ray depth and exposure. An unknown name should still render with ray tracing, but it should print a message that names the bad value and lists the valid renderers.

Today `rendererName` keeps its own list of six render types and matches them case-insensitively, returning "" for anything else. `readRender` then builds a camera by comparing that canonical name. Its final branch prints "not available yet" only when the name was recognised. An unrecognised rendertype gets an empty name and falls to ray tracing with no message at all. The spectral sample renderer is not in the six, so a scene file cannot reach it.

Adding "spectralSample" to the static array would be the quick fix. But the program already has a table of camera kinds, which the command-line renderer choice probably uses through `findCameraKind` and `cameraKinds()`, and a second list would drift from it again. I will make `rendererName` ask `findCameraKind` and return the kind's `renderType`, or "" when there is none. That keeps the case-insensitive match, assuming `findCameraKind` matches that way, which needs a check. Then I add a branch that builds a `SpectralSampleCamera` and copies samples into `samplesPerPixel`, the ray depth into `maxDepth` and the exposure into `toneMappingConstant`, the same way the other renderers are set up.

The fallback message must appear only when a rendertype was written and not recognised, so I keep the raw `renderType` separate from the resolved name. A missing rendertype stays silent. That relies on `valueChildText` returning an empty string rather than null when the child is absent, which I should confirm. A known kind with no branch here, such as "rayTracing", also falls through quietly, and that is correct. The list in the message comes from `cameraKinds()`, joined with ", ", so it follows the table's order and grows with it. I will also reword the comment about fallbacks.

The parser test should check the exact text for "somethingElse", including the full renderer list in table order ending with spectralSample. It should check that "spectralSample" gives a `SpectralSampleCamera` with samples 6, maxDepth 3 and tone-mapping 2.5. That camera prints the names of the colour-matching files it reads, so the expected output has to include those lines. The existing cases for upper-case names and for a missing rendertype must still pass.